On the dashboard screen, the mode buttons and the "Mode Settings" and "Instruments" buttons have white titles. When their dark background pictures are not drawn, those titles sit on the light screen and are hard to read. Some translations are also longer than the button is wide; the German "Moduseinstellungen" is one example. Those titles overflow or get cut off. Every button title should stay legible in English, German, Russian and French. It should have enough contrast, fit inside its button, and stay at a readable size. The chosen mode should still be visibly different from the other modes.

Today the dashboard buttons rely entirely on their pictures. addButton sets the "btn-dashboard" image and a white title colour but no background colour. showModeButtons swaps each mode button's picture between kModePictures[i] and its "-active" variant. So if the picture is absent, the white title stands on whatever the light screen shows. initTitles calls setTitle with the translated string and never checks its width. The title font stays at one size whether the text is "Instruments" or "Moduseinstellungen", and kSegment is only 100 points wide.

I'll give every button its own dark background colour so the title has something to stand on. Mode buttons get a lighter grey, and the chosen mode gets a near-black, set alongside the picture swap in showModeButtons. That way selection stays visible without images. For length, I'll shrink the font rather than abbreviate or wrap. Abbreviations would need per-language work, and wrapping doesn't suit a 32-point-tall segment. A small helper sets the title, starts from the normal size, and steps down by half a point until the measured width fits the frame minus some padding. It stops at a floor of 11. Font::widthOf is only an estimate, and some scripts (probably Cyrillic) run wider, so I'll pad the measured width with an allowance. All three title sites in initTitles go through the helper, which means a language switch refits every title.

There is an edge case: a title still wider than the button at the floor size. The loop stops at 11 regardless, so the test should show whether any of the four languages hits that limit.

The test should compute the WCAG contrast between currentTitleColor and backgroundColor for all mode buttons plus the two action buttons. It should require that a background colour exists and that contrast is at least 4.5. It should check that the chosen mode's colour differs from the others, and that after setMode(doseMode) the first button matches the unchosen ones. Then, for each of "en", "de", "ru" and "fr", it should check that the title width is at most the frame width and the font size is at least 11.